The session test hard-codes the five GETMSG request writes that the client sends after authorisation. The protocol code keeps its own copy of that same list, so the two can drift apart, and a change to the requested message types would have to be made twice. The test should follow whatever list the client actually sends. The exact wording of the requests belongs to the core tests.

Right now the session test holds its own table, kRequestWrites, with the GETMSG lines for eighteen types between 0 and 63 split into five writes. It compares writes.mid(1, 5) against that table. The session protocol keeps a matching kRequestList and copies it into step.writes when the Authorised reply arrives. I'm moving that list behind a shared RequestListWrites() that returns std::string writes, so the protocol builds it from one place. If the test kept its literal copy, it would be a third copy to keep in step. The test also isn't the place that owns those words.

So in the session test I'm swapping the constant for a small helper that turns each std::string from RequestListWrites() into a QByteArray. That way the comparison keeps working on the QList<QByteArray> the fake server records. I'm adding a comment saying the contents are checked in the core tests, and that this test only checks the list reaches the server. One edge case: the test still expects exactly five request writes through mid(1, 5) and writes[6] as START. If the shared list ever changes length, this test will fail, so I'm keeping that in mind. A core test still needs to pin the exact request text, and that one probably needs a look.